The report command tests no longer match how the commands are meant to be driven. Opening and checking a replay, and reporting a missing file, a non-replay or bad common options, should happen in one shared step before a command runs. The export, log, chat and info commands should then only do their own work and receive only the streams they write to. This file still calls each command with a path and expects it to open the replay itself. It needs to run the commands the new way while keeping every existing expectation about output, report files and exit codes.

Today every test here calls a command entry point with a path, the common options and both streams. Examples are RunExportCommand(replay, {}, out, err) and RunChatCommand(notReplay, {}, false, out, err). Each command opens the file, decides whether it is a replay and checks the options on its own. The tests lean on that. One expects kExitCouldNotOpen for a missing file. Another expects kExitNotAReplay for a plain-text file. Another expects kExitUsage from RunInfoCommand when the band is 42. Another expects kExitCannotWrite when a folder takes the report's name.

The need comes from moving the open-and-validate step out of the individual commands so it lives in one place. After that, a command probably receives an already opened replay and its options instead of a path. Some commands also stop taking the error stream, because all they write to is standard output. Info, chat and log look like that, judging by how they will be called. Export still needs err because it can fail to write its report file. This file's old calls will not fit those shapes, so every call has to change.

I can see two ways to fix it. I could repeat the open-and-check code in each test. Or I could route every call through a small test helper that takes the path, the options and the error stream, does the shared opening, and then passes the loaded replay plus any extra arguments to the command. I am choosing the helper because the other command test files (the map, bad-input and hostile-input ones) need the same thing. The bad-input and hostile-input files also keep function-pointer tables shaped as path, options, out, err, and wrapping each entry in a lambda that calls the helper keeps those tables working. The helper also keeps the exit codes for a missing file and a non-replay in the tests, now produced by the shared step rather than by the command.

Argument order needs care. The extra arguments follow the command's new signature. For log that is the filter and then out. For chat it is the flag and then out. For info it is only out. For export it is out and then err. The error stream passed to the helper must be the same one the test later checks. So in the unwritable-report case I pass writeErr both to the helper and to export, which keeps the check that the message names "y.rec.txt". In the band case, bandErr goes to the helper, because the usage error now probably comes from the shared option check rather than from info itself. I still need to confirm that band validation really moved there.

Some behaviour must not move at all. The batch report is still "00:00:01 Able retreats a squad\r\n", and each log filter case still prints its expected lines. No report file may appear next to a non-replay. The real-replay loop still produces a report longer than 1000 bytes with times in order, and chat still exits with kExitOk. These tests only need to keep passing unchanged through the new path. That makes them the regression check that moving the opening step did not change output or exit codes.

Outside this file, the shared header has to exist under tests/cli, and the command headers need the new signatures. The main program should call the commands the same way the helper does, so the tests exercise the path users take. I will look for any other test or tool that still calls a command with a path, since each of those breaks for the same reason.